The form action in FORMACTION.ACTION is a bare 16-bit number. Its values 0 through 4 (none, add, change, delete, select) appear everywhere as magic numbers, so a stray or mistyped value compiles without complaint. The action should become a distinct typed value with named members. The airline lookup tests have to keep checking the same numbers.

FORMACTION.ACTION is an int16_t today. Callers assign 1 for add, 2 for change, 3 for delete and 4 for select, and compare against those numbers. BUILDTABLE tests for 4, the flight log code for 0, 1, 2 and 3, and the table procedure for 4 on Enter. Nothing stops an unrelated integer from being stored, and the meaning lives only in people's heads. I'm turning the field into the scoped mouse::Action enum with kNone, kAdd, kChange, kDelete and kSelect, keeping the same numeric values. A scoped enum, not plain named constants, makes the compiler reject a raw integer.

A scoped enum doesn't convert implicitly, so every place that reads the action as a number has to change. REQLOOKUP's saved action and formMessage's action parameter take the enum, and the stored copies in handleWord and namedCommand now hold an Action. In this airline lookup test, EXPECT_EQ against 1 no longer compiles, so I cast the action to int. That keeps the assertion pinned to the numeric value 1 for "Record will be Added" after Esc closes the list, which also confirms that kAdd still equals 1.